When unpacking or downloading fails, the error message names the folder where the work folder was supposed to be made. That folder is worked out separately in several places. The messages must always name the folder the work folder code actually uses, even if that location changes later.

Right now the zip extractor's file has its own temporaryFolder() helper. The work-folder source file has another copy, and the plugin installer calls juce::File::getSpecialLocation(tempDirectory) inline when it builds its message. All three return the same folder today, but only by coincidence. If WorkFolder::create ever makes its folders somewhere else, both failure messages ("Could not unpack the download in …" and "Could not make a folder for the download in …") would point users to the wrong place. I'll give WorkFolder a public static parentFolder() and declare it in the header as the one place that says where work folders are made. create() and clearAbandoned() will use it, and so will both messages. The local temporaryFolder() copies go away. I'm not adding a per-instance accessor because the message is built after create() has failed, when no folder exists to ask about.

The message wording stays the same apart from the path source. A test should make create() fail and check that the message contains pathOf(WorkFolder::parentFolder()). Other callers that build temp paths should probably be checked too.